TJPEGImage::LoadFromStream and TBitmap::LoadFromStream each carry a copy of the same logic for handing the rest of a stream to LoadFromMemory. The copies can drift apart. I want one shared place for it, with behaviour kept as it is, including TBitmap rejecting empty input.

Today TJPEGImage::LoadFromStream takes the stream's position and the remaining size, clamped to zero with std::max. If stream.Memory() returns a pointer, it sets the position to the end and calls LoadFromMemory on the bytes in place. Otherwise it reads the bytes into a std::vector and passes that to LoadFromMemory. TBitmap has nearly the same body. It does not clamp the size, and it calls Invalid() when the remaining size is zero or less. I am moving the shared part into a free function, UseRemainingBytes, declared next to TMemoryViewStream. It takes a callback with the pointer and size and leaves the stream at its end. A callback fits better than returning a buffer, because the memory-stream case can stay zero-copy.

TBitmap keeps its own empty check before the call, since JPEG never had one. The helper now owns the size computation, so it probably needs to clamp a negative size to zero the way the JPEG code did, or TBitmap's early check has to cover it. I will check this when I write the helper. Tests should cover a memory stream and a non-memory stream for both formats, check the final position is the stream's end, and check that an empty bitmap stream still triggers Invalid().